The GUID parser in the COM layer keeps its own private hex-digit decoder, and several other places in the codebase keep near-identical copies. Each copy has to be maintained on its own. This file should use a single shared digit-value routine so every caller reads hex digits the same way.

Today ReadHex uses a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex fails as soon as any of its `digits` characters is not a hex digit. The same helper appears, with small variations, in the Val parser, the hex-to-octets decoder, HexToText and the charset reference code. A shared DigitValue(c, base) is being added to the vbstring header, so this file should include that header, drop HexValue and call vb::DigitValue with base 16.

I need to check that the behaviour holds. The shared routine gives letters up to 'z' the values 10 and above, then returns -1 when the value is not below the base. With base 16 that rejects 'g' onward and accepts both cases of 'a' to 'f', exactly as HexValue did. Tests should pin down that GUID literals in upper, lower and mixed case still parse, and that a non-hex character such as 'g' or '-' in a digit position still fails.